HEIC photos from an iPhone backup never appear in the preview pane. Every HEIC picture gets the "HEIC format" placeholder message, even when the file is a perfectly good photo. Most iPhone camera-roll photos are HEIC, so users cannot see most of their pictures before restoring them. Real HEIC photos should show as images the way JPEGs do. Only files the decoder truly cannot read should still get the placeholder at once.

Today `CPreviewVrtWnd::InsertPicture` reads the temp file with a plain `QImageReader` set to auto-transform. HEIC has no decoder on that path, so the image comes back null. The code then sees that `IsHeifFile` is true, stops `retry_`, and shows MSG0904. Every HEIC file therefore ends up with the placeholder. I want a shared loader, `LoadPictureImage` in `results/picture_image.h`, that decodes HEIC as well as the usual formats. `InsertPicture` will call it in place of the raw reader. The null and too-small check against `kSmallestPicture` stays where it is, so a HEIF file the decoder still cannot read falls through to the same immediate placeholder. I'll reword the comment to say that this case means an unreadable HEIF file, not a missing format.

Putting the decoding in one loader, rather than adding a special HEIC branch inside the pane, probably lets other picture code use it too. That still needs a look. The fixture generator also has to produce a real HEIC photo. Its `Detect` should recognise the ftyp brands heic, heix, hevc, heim, heis, mif1 and msf1 as "heic", and the generated-media test should require at least one file of that type.

The test should cover both paths. A real `photo.heic` fixture, copied to a temp `.jpg` name as the backup does, must leave no retry running and put an `<img` in the HTML, with no "HEIC format" text. A file with a bare heic ftyp header followed by filler bytes must still show the placeholder without retrying.